The checks that stale leftover files are never used are scattered. They live in a one-off loop test in the load tests and in a standalone conversion test, instead of in the shared table of hostile-condition rows. These are the working file, the clipboard save and copy files, and a stale copy of a control's picture. Each of these cases should be its own named row in that table, checked with the same expectations as every other row: return value, error code and messages. A failure should then point at one case, and the read-only variant should be covered uniformly.

Today `StaleWorkingFilesAreNeverUsed` loops over four cases. It copies photo.bmp over kjj___.bmp, saved__0.bmp or __svcv.bmp, and for one case marks the file read-only. It then calls LoadImage, LoadImageFromClipboard or CopyToClipboard. It expects the call not to report success, the controls to stay empty and the clipboard text to stay "kept". Last, it collects all messages together. The `Convert` test registers control 7 and writes its image. It checks that a conversion works, then writes a stale _vb_.xac and checks that a grayscale conversion to a .tga target fails with "Invalid Format!". None of this goes through the rows table, so these cases get different checks from their neighbours and one failure hides which case broke.

The table already has the building blocks. `Copied` places a sample file and deletes it afterwards, and `Around` wraps setup and cleanup around a call. So I add a small `ReadOnly` wrapper next to `Copied`: it marks the file read-only before the call and sets it back to normal after. Nesting matters here. `ReadOnly` goes inside `Copied`, so the attribute is cleared before `Copied` deletes the file. Otherwise the delete would probably fail and leave a read-only stale file behind for later rows. The old loop did the same thing by resetting the attribute before removing the file.

The new rows are `ReadOnlyWorkingFile`, which expects ERROR_ACCESS_DENIED when loading into a report; `StaleSavedFile` for a paste; and `StaleCopiedFile` for copying a missing source, with kLoadFailed as its message. That is probably the same "error while loading the bitmap" text the old test collected. `NumberToUnknownFormat` writes the stale _vb_.xac with `WriteFileBytes` and then grays control 1 to a tga target, expecting 0 and "Invalid Format!". It uses control 1, which `Number_000001` already relies on, so there is no need to add control 7 by hand. I also update the comment on the working-file rows to say that a picture is never shown or copied, even when it cannot be replaced.

In the other files the two standalone tests go away, along with the now-unused `<functional>` include and the `HostProperty`/`HostTarget` using-declarations. I still need to check that the rows harness covers what the old loop asserted: that controls stay empty and the clipboard text stays unchanged.